The diagram, report and solve/summary commands each keep their own copy of the `--iterations` text and default, and each parses it and passes it on by hand. The behaviour is identical everywhere, so this is repeated work and a chance for the commands to drift apart. The flag should be handled in one shared place. Users should see the same behaviour as today: default "20", accepted only by commands that list it.

Today each command's options struct derives from CommandOptions and also declares `iterations = "20"`. The diagram and report parse callbacks check for "--iterations" before handling their real option, and every call site spells out `OnAcquiredNetwork(options.network, options.iterations, options.strict, ...)`. The diagram callback only has to deal with `--iteration`, but it first has to rule out the shared flag. I plan to move `iterations` with its "20" default into CommandOptions. ScanCommandArguments will store it next to `--strict` and `--output`. I will add an overload of OnAcquiredNetwork that takes the whole CommandOptions and forwards to the existing one.

The flag must still be accepted only where a command names it in `own`. Step does not use it, so the header comment should say that. I am keeping the three-argument OnAcquiredNetwork because other callers may still use it. The diagram callback then drops its option parameter and treats every value as `--iteration`, which works only because `--iterations` no longer reaches `take`. The report callback also ignores the option name and treats every value as `--tolerance`, for the same reason. Tests should check four things: the "20" default; that an explicit `--iterations` value reaches acquisition for diagram and report; that `--iteration` still parses; and that step still rejects `--iterations`.